The Core test RecordingsHoldTheRecordsTheSensorSent checks a wrong dropped-record count. The sensor now sends two short records in front of each record, and the receiver drops them too. The test should expect those drops so it still confirms that recordings match what was sent.

Today the test compares six recorded sample lines with the records the sensor sent. It then checks whether outcome.dropped lies in a range of 2 to 4, and expects the answer to equal trigger. That range counts the two or three damaged records among the six good ones, plus perhaps one before them. Now two short records come ahead of every record, and each one is dropped. The count is much larger, so the old range no longer says anything.

I am keeping the form of the check: the range test compared against trigger. Only the bounds move, to 16 and 24, with the comment explaining them. The lower bound has to allow for the first record's short pair being partly cut off at the start of the capture. That, with the two to four damaged records, is why it is a range and not an exact figure. The column comparison of the six samples stays as it is. I should check that the sensor side really emits the short pair before every record, including the damaged ones.